Every image loader in this file fills in the image's pixel buffer, byte length, width, height and render format by hand, each in its own order. Some write the buffer or length before knowing the load will work, so a failed load can leave a half-set image behind: a length with no buffer, or a TIFF buffer that is kept although the read failed. The PNG and JPEG decoders also repeat the same input and output fields. I want one consistent way for a load to take over its result, so an image is either fully loaded or left untouched.

Today each `initWith…` function assigns `_data`, `_dataLen`, `_width`, `_height` and `_renderFormat` separately. The order varies by format, and in several places that leaves the object inconsistent when a step fails. `adoptPVRLevels` sets `_dataLen = available` before the `malloc`, so an allocation failure leaves a length with a null buffer. `initWithBlockLevels` does the same for both its compressed and decoded branches. `initWithTiffData` stores the `calloc` result straight into `_data`, and if `TIFFReadRGBAImageOriented` fails the buffer stays attached with zero width and height. WebP and ETC write `_data` first and then free it and null it out by hand on failure. Nothing is obviously broken when `reset()` runs on the next load, but any reader of a failed image sees a mix of fields.

The shape I want is simple. Allocate and fill into a local pointer, and only commit once the bytes are valid. I am adding a private `setPixels(pixels, dataLen, width, height, format)` that assigns all five fields together and takes ownership of a C-allocator buffer. Each loader then uses a local, frees it on its own failure path, and calls `setPixels` before the steps that read `_data`. This keeps the commit in one place, so a future field such as a stride gets added once rather than nine times. For TIFF I add the missing `free` on the failure branch. PVR and the block-level path now pass width, height and format into the copy step, so the mipmap pointers are set up after `_data` is real. That is why `adoptPVRLevels` grows three parameters and the PVRv2/v3 callers stop assigning the size afterwards.

PNG and JPEG are a separate case. `PngDecoder` and `JpegDecoder` each declare the same source pointer, source size, largest side, pixels, length, size and format, and each destructor frees `pixels`. I am moving those into a common `ImageDecoder` base with a constructor that takes the input triple, a destructor that frees the pixels, and a `takePixels` that hands them over with `std::exchange`. Copying is deleted so the buffer cannot be freed twice. The derived destructors keep only their library teardown; the base destructor runs after them, which is the right order. Both use the inherited constructor, so the call sites become a single construction. `Image::takeDecoded` then reads `pixelsLen` before taking the pointer and commits through `setPixels`. The base must be declared in the header alongside the new private members, and the longjmp comments still hold, since the decoders live in the caller's frame, not in `read()`.

I am not making the library decoders own the whole `Image` commit, or folding TIFF and WebP into the decoder hierarchy. Those libraries report errors through return codes, not jumps, so a local pointer and one `free` on failure are enough.

Edge cases: TGA hands over `tgaData->imageData` and must still null it afterwards. Its length is now computed from `tgaData`'s fields, which is the same product as before. `initWithRawData` keeps calling `reset()` before allocating. Post-commit steps still read `_data`, namely PNG premultiplication, the TGA RGB5A1 swizzle and the mipmap walks, so they must stay after `setPixels`. The PVR `uint32_t` sizes are cast to `int` exactly as before.

Tests should check that every format still reports the same width, height, length and render format on good files. They should also check that a truncated or corrupt TIFF, WebP, ETC or PVR leaves the image with null data and zero size, rather than a dangling length or buffer.